π is written out by hand all over the engine, the game and the asset generator. Each spot uses its own precision: 3.14159f, 3.1415927f, 3.14159265f, and local kPi/kPiF names. Textures, meshes and maths therefore round π differently from one place to the next. All of them should take π from one shared definition so every result is consistent.

In this surface table, the corrugated wall's ribs come from a cosine of u times 2·3.14159f·8. The tyre lugs come from a sine of u times 2·3.14159f·16. That five-digit literal is looser than the engine's NE_PI. Other code uses 3.1415927f, and the atlas and mesh code keep their own kPi or kPiF names. So the same angle comes out slightly different depending on where it is computed. Nobody can say which value is the right one.

I'm turning the common header's NE_PI into the one definition. It becomes a double NE_PI_D, and NE_PI is the f32 cast of it, so any code that wants double precision has a source too. Here I only swap both literals for NE_PI. That nudges the rib and lug phase by a tiny amount, so any generated texture checked against stored bytes may need its reference updated. Across the project, kPi and kPiF should all go, including the definitions that back kPiF, which I still need to track down. A test could pin NE_PI to float(NE_PI_D). It could also grep the sources for 3.14159 to catch any stray literal.